In the storage browser, after I press Delete on a row, whether in the plain list or in the largest-files view, the folder is measured again and the list is hidden meanwhile. When the list comes back, the keyboard focus has gone elsewhere in the window. I cannot press Delete again to remove the next item. The keys should stay with the list through the re-measure. They should land on the row that took the deleted one's place, so Delete can follow Delete, in both views.

Today showState hides m_browse while the view model is scanning. The only way the keys come back is m_keysAfterStep. That flag is set in stepInto and stepByClick, and only when m_nodeList had focus at the time. When the list hides, Qt moves focus to whatever comes next in the window. After a scan that follows a step in, showState gives the focus back to m_nodeList and puts it on the first row. A move or delete also triggers a re-measure, but nothing records the list at that point, so the focus is lost for good. The largest-files list is never handled at all.

I want to catch the moment the list is about to be hidden, not each place that starts a scan. So in showState, while scanning and before m_browse is hidden, I check whether the focus widget is m_nodeList or largestList(). If it is, I remember it in a QPointer, m_keysBack, and note the row it should return to. That row is 0 after a step in, otherwise the current row. Then I park the focus on the view itself so it does not drift onward. Once scanning ends, I hand the focus back only if the view still holds it and the list is visible. I clamp the row to the new row count.

With this in place, stepInto and stepByClick can set m_keysAfterStep unconditionally, since it now only picks the row. Restoring only when we still hold the focus respects the user clicking elsewhere during the scan. The test should run for both modes. It deletes row 0 with a scripted confirmation and waits for the scan to finish. It then checks that focus is back on the list at row 0 and that rows remain.